The encoder, the muxer, the codec factory, the FIFO, the thread helper and the tests guard shared state with Qt's QMutex and QMutexLocker. Locking should use standard C++ mutexes throughout instead. The encoding and muxing core would then rely on the standard library for its threading primitives and follow one convention everywhere. Behaviour must stay the same: the same sections stay serialised, the audio and video threads and the muxer keep their ordering, and recordings, time splits, drop accounting and status reports come out as they do now.

In the encoder, every touch of the muxer goes through m_muxMutex with a QMutexLocker. That covers abortMuxer, recordingPath, the frame count read for the status callback in encodeVideo, both the steady-state and stopping parts of audioThread, writeVideoInputDrop, writeVideoOutputDrop, initMuxer, writeVideoMuxer and checkTimeSplit. Each one takes the lock for the rest of its scope (or a small inner block) and never unlocks early or waits on a condition. A plain std::lock_guard on a std::mutex fits every one of them, and a unique_lock would add nothing.

The main risk in swapping the type is re-entry, since std::mutex is not recursive. The code already splits initMuxer from initMuxerLocked, so the convention is that the Locked variant runs under the lock and never takes it again. Before relying on that, I still need to check the member declaration in the encoder header. It has to become std::mutex, and if it was ever constructed as recursive, some path probably relies on that. I also need to confirm that nothing called under m_muxMutex, such as checkTimeSplit or writeVideoMuxer reaching back into initMuxerLocked or calling muxer methods, ends up in recordingPath or initMuxer on the same thread. The muxer takes its own m_muxMutex around writeHeaderLocked and writeOnePass in the same way, so the same check applies there.

One detail stays as it is: recordingPath returns a const reference to a string owned by the muxer, or to m_emptyPath, after the guard is released. That matches what it does today, so I leave it alone rather than turn a type swap into an API change.

The thread helper needs more than renaming. waitThread pairs the mutex with a wait condition, so it needs std::unique_lock and a std::condition_variable. I will use wait_for with a predicate on m_woken and the exit flag, so spurious wakeups cannot end the wait early, and wakeThread will call notify_one. There is also a real ordering point here. finish sets the exit flag, wakes the thread and waits for it, and then the caller frees things the body used. To make everything the body did happen-before that, I want run to take m_mutex after the body returns and finish to take it after wait. That sets up an explicit synchronisation edge through the mutex instead of leaning on the thread-join semantics of the Qt thread class. The rest is mechanical: the muxer, the video codec factory's static registry mutex, the FIFO's mutable mutex, and the test helpers that capture messages, status reports and encoded packets all get the same substitution. Each file includes mutex in place of the Qt headers.

The FIFO's count and front are const and lock a mutable member, and that works the same with std::mutex. The factory and message-capture helpers return references to function-local statics. Those are initialised thread-safely under C++11, so moving to std::mutex there changes nothing.

For tests, the existing encoder runs are the main guard. A recording should finish with the expected packet count and path, status reports should arrive from the video thread without the collector's mutex deadlocking against m_muxMutex, and time splits and drops should still be counted. For the thread helper, a test should check three things: finish returns promptly while the body is idle in waitThread, a wake before the wait is not lost because m_woken already holds true, and waitThread still returns after its timeout when nobody wakes it. Running the suite under a thread sanitizer would be a sensible extra check that no lock ordering changed.